A ship with the inertialess drive can end up beyond the arena walls and never come back. Every frame the drive sets its speed outright, so the push-back that the soft walls apply, and any knock from a collision, is gone by the next frame. A ship that drifts or is shoved past a wall and then stops thrusting just sits outside the arena. Inertialess ships should be brought back by the walls the way ships with every other drive are. Inside the arena they should keep the drive's exact, inertia-free handling, and they should still respect the speed cap that applies when planets are present.

Today, in Thrust, the kDriveInertialess case overwrites VX and VY with the drive speed (a * 80 * dx or dy) when thrusting, and with zero otherwise. Ship::Update then moves the ship and calls PushBackFromWalls on each axis for every ship. For other drives, that push-back builds up across frames in the velocity. For an inertialess ship it is discarded at the next Thrust, so the walls never get a grip. Collisions are probably dropped the same way. An inertialess ship outside the arena with its thrust released gets zero speed every frame and stays outside.

I don't want to give the inertialess drive real inertia everywhere, because that would change how it handles. So I'll split by position on each axis. I'll remember last frame's drive speed per axis in new DriveVX and DriveVY fields. Beyond a wall, the new speed is the new drive speed plus whatever the walls and collisions added on top of last frame's drive speed, so the push-back keeps building. Inside, the speed is the drive speed alone. After moving, an inertialess ship with a working engine gets the normal wall push only while it is outside on that axis. Back inside, its speed is reset at once to the stored drive speed, so the collision code this frame sees what the ship will actually fly with. When PlanetList is set, that reset value is clamped to kSpeedLimit, because planets limit every ship's speed.

Edge cases follow from the strict comparisons: a position exactly at 0 or kArenaSize counts as inside. The two axes are handled independently. A ship whose engine is damaged, or which has another drive, goes through the plain PushBackFromWalls path with its drive speeds zeroed. So if an inertialess engine is repaired while the ship is outside, its whole current velocity is kept and the drive speed is added on top. I should also check whether the Thrust switch is reached when the engine is not ok, since the Update side tests that condition explicitly. Ship::Reset has to zero the new fields, and the ship's header has to declare them.

A test should place an inertialess ship beyond a wall with no thrust and check that it comes back inside within some frames. It should check that inside the arena, speed after a frame equals the drive speed, with and without thrust, and that with planets present that speed is capped at kSpeedLimit. It should also check that ships with other drives behave as before.